The configuration window accepts values that the next program start then rejects. Two examples are a packer command such as the ZIP entry without its required "!" placeholder, and a swap-drive letter for a drive that does not exist. The user only learns of the mistake at the next launch. Such values should be refused as they are typed, with the same message the start would give. The user should stay on the item to correct it, and only valid values should be saved.

At start-up the configuration text goes through ParseConfiguration, which checks each keyword's value with ApplyValue and reports problems such as "An ! is required" or "Invalid swap drive". The config window probably edits the settings without running that check, so it can write out a file that the next start complains about. Writing a second set of checks in the window would drift away from the parser. I would rather expose a ValueProblem(keyword, value) that finds the keyword, trims the value the same way a file line is trimmed, and applies it to a scratch ui::Settings so the real settings stay untouched. It returns the parser's message, or empty if the value is fine or the keyword is unknown. The window then still needs to call this when an item is entered and show the message instead of accepting the value.

The test should cover both kinds of rule. For the packer, entering "zip -j" must show "An ! is required". After dismissing the message, the description must still be ItemDescription(33), meaning the cursor is still on the ZIP packer. Appending " !" must then be accepted. For the swap drive, entering 'D' must show "Invalid swap drive", because there are no drives in the test. After saving, ZIP is "zip -j !" and SWAPDRIVE stays ' '.